The test that checks how a world clip plane becomes a model-space plane is hard to follow. Its rotated case uses an arbitrary axis, pivot and angle, then checks the plane equation at three sample points after running them through a float copy of the matrix. A reader cannot tell from the numbers what the right answer is. I want the test to state, for a translation and for a rotation, the exact model plane a reader can confirm by hand.

The translation half of the test is already clear: moving a model by (1, 2, 3) turns the world plane x = 5 into the model plane x = 4. The rotation half is the problem. It builds a rotation about an odd axis through an odd point and converts it with ConvertToFloat16. It then compares plane values at three points under Apply to the world plane's values there. That proves consistency but gives no expected plane. It also brings in the Float4x4 conversion and Apply, which have nothing to do with what is being tested. The tests around this file are being pruned in the same spirit, so this one should shrink to what it actually asserts.

I'll keep a single KxTransformMatrix. After the translation check, I'll remake it as a quarter turn about z through the origin, using std::acos(0.0) for the angle. I need to check that MakeRotation replaces the matrix rather than composing with the earlier translation. If it composed, the expected plane would be wrong. Under a right-handed quarter turn the model's x axis lands on the world's y axis, so the world plane y = 1, or {0, 1, 0, -1}, should come back as {1, 0, 0, -1}.

The cosine of a computed half pi is not exactly zero, so exact equality would fail. I'll compare each of the four components with EXPECT_NEAR at 1e-6 and stream the index so a failure names the component. A comment above the test will state both cases in words. Then the expectation reads as geometry rather than as a sampling check.